An instrument on a damaged cable or interface can let a packet through now and then after a few retries. Each such pass breaks the run of refusals, so the user is never asked whether to go on. That happens even though every first attempt keeps failing for well over a minute. The user should be asked in that case.

Today the rule, as its comment states, asks the user once the instrument has refused every attempt for a minute and eight times in a row. On a link that mangles bytes, a packet that passes on its second or third attempt probably resets that run. The upload can then crawl along for a long time, mostly failing checksums, without ever reaching the prompt. I want to count refusals differently. Eight refusals within the minute should trigger the question as long as no packet was accepted at its first attempt in that time. A late pass after retries should not reset the count. Only a clean first-attempt acceptance shows the link is sound, and that is common at the 10 % refusal rate of the worst fault soak.

The counting code elsewhere in the file has to change to match, and I reword and rewrap this comment to state the new condition. The "eight in a row, once in 10^8" chance sentence probably needs a look, because refusals no longer have to be consecutive. Tests should cover three cases. First, a run where every packet fails first and passes on retry for over a minute must prompt. Second, one first-attempt success must reset the count. Third, unattended runs must still give up on the five-minute path.